Before sending a command, the UDP I/O manager discards stale answers left over from earlier commands that gave up. If datagrams keep arriving, that draining never ends and the command is never sent. Draining needs a limit so a steady stream of packets cannot stall command execution.

In execute_command, before sending, the code empties the socket of late replies by calling ap_udp_receive with AP_RECV_FULLBUF in a while loop for as long as it returns a non-negative value. That makes sense for one or two stale answers. But the loop only ends once a receive fails, so a peer or other sender that keeps the socket fed keeps us in the loop indefinitely, and ap_udp_send is never reached. I'll put a fixed cap of 64 reads on the drain and stop early on the first negative return, as now, so the normal case does not change.

I'm not adding a timeout, which would need a clock. A count is simpler and enough, because late answers to earlier commands should be few. If more than 64 are queued, some can still be read as the reply to this command, so stale replies are not always discarded. The comment should state that the loop is bounded and why. A test should flood the socket with datagrams and check that the command is still sent. A second test should check that a few stale replies are still discarded before the real answer is read.